When the current pupil goes away, the hit-parade commands are supposed to be switched off everywhere. Today the hit-parade window and the FORM1b sentence window are only touched as bare, untyped windows, so FORM1b's "Hit-parade" menu item stays enabled. Both should be reached as real windows, and every hit-parade command should end up disabled.

DisableHitParade turns off the hit-parade controls across the windows. It does this typed for CORVINALE, FORM1 and FORM2. STATISTICHE and FORM1b it only reaches through forms.bare(...) by name. That loads them hidden and lets their own load-time logic run, but for FORM1b nothing is switched off here: its mnuVisualizzaRecord is never touched. These windows now exist as real classes, and the other call sites move to typed access in the same step, for example LEZIONI::cmd00_Click, CORVINALE's keyboard and hit-parade handlers, and ClearHitParadeResults. So I use forms.get<STATISTICHE>() and forms.get<FORM1b>() and disable FORM1b's menu item directly. I keep the loading order the comment describes and don't rely only on the load-time self-disable.

I have to include the two headers. I also need to check that FORM1b exposes mnuVisualizzaRecord as a public member. A test should drop the current pupil, then check that STATISTICHE is disabled and that the hit-parade command is off in CORVINALE, FORM1, FORM1b and FORM2.